When Palomex starts without a display, running it bare or with "open" does not fail with a clear message. Those are the only invocations that need windows. The user should get a German error on stderr naming what needed a screen, "open" or the program name, and exit code 1. Server-side printing must keep working headless.

Right now main sets headless only when there is no display and the command is neither None nor Open. That means a bare start or "open" on a display-less machine goes ahead as if windows could be shown, and it probably fails in some unhelpful way. The check should run the other way. Those two commands need windows, so without a display they get refused before any GUI application is created. Every other command can then run offscreen whenever there is no display. I use a plain QCoreApplication for the refusal, because it is enough to set the organisation name and load the language offset through loadSettingsRecord. That way the message comes out in the configured language through caption.

The message takes %1. For Open it is the command word as the user typed it. For no command it is the file name of argv[0], since there is no command word to echo. A new msg constant with caption text is needed, along with a SettingsRecord include. The test covers both cases, "open" with a label argument and no arguments at all. It checks for exit code 1 and the exact "palomex: Palomex braucht für … einen Bildschirm." text on stderr. This probably assumes the test harness runs without a display.